Evaluation, training and preparation do not agree on which annotations to read when both a CSV file and a VOC folder are given: evaluation takes the VOC folder, the other two take the CSV. All commands should follow one rule so they see the same ground truth.

In this file, `loadEvaluationInput` calls `readCsvAnnotations(options.truthCsv, ...)` only when `options.vocDir` is empty, so the VOC folder wins whenever it is set. `listTrainingPhotos` and the prepare job's `readAnnotations` test `options.csvFile` instead, so the CSV wins there. Someone who passes both gets evaluation scored against different boxes than the ones the model was trained on. The cause is that each caller carries its own copy of the choice. Flipping one condition would fix today's case, but the three copies could drift apart again. So I plan a single reader that takes the CSV path and the VOC directory and owns the choice. Each caller passes its two options to it, and the include of the two separate reader headers becomes one `Annotations.h`.

The prepare job already has a local `readAnnotations(const PrepareOptions&, std::vector<Photo>&, QString&)`. The new function has a different parameter list, so the overload should still resolve, but the call inside that function needs a check that it does not recurse. How the shared reader handles both paths being set, or both being empty, is its own rule. I also have to confirm that the evaluation path's behaviour when both are given now matches training. A test should give both sources with differing boxes and check that evaluate, train and prepare all read the same one. Another test should check that supplying neither source yields an error and no annotations.